Only layer appending can add path records to a file while drawing each one as it arrives, and only it cuts the file back to its old contents when a write fails. Importers that write path files need this same behaviour, without each one copying it.

Today `TLayerAppend` does all of this itself. `Open` creates the file if it is missing, opens a read-write path channel, notes the record count in `before_`, seeks to the end and sets raster op 13 in the layer colour. `Put` draws each record and buffers it, flushing once a page of `core::kPageRecords` fills. `Flush` treats an unopened channel as failed. On a write error it seeks back to `before_` and truncates. `Close` flushes and then calls `ui::FlushPathPolyline`. Nothing in this depends on layers except the file name and colour. So I am lifting it into a `TPathAppend` that takes a name and a colour, and `TLayerAppend` will simply forward to it.

The new class owns a channel, so copying is deleted and the destructor closes it. `Open` closes any earlier file and clears `failed_`, so an object can be reused. `Close` on a file that was never opened now returns false straight away, without touching the polyline. Tests should check three things. A failed write leaves the file at its prior record count. Later `Put`s add nothing and `Flush` keeps returning false. A missing file is created on `Open`.